The excitation command only takes its settings from individual command-line options, so a run can't be described by a saved parameter file the way I want for repeatable runs. It should accept a parameter file as well, and values from that file should fill in the shared options.

Today RegisterExcitationCommand binds the common options and the ICS output options into a shared ExcitationOptions, and the table callback hands that straight to RunExcitation. There is no way to load settings from a file. The curve and stack commands are getting the same capability, so I want excitation to follow one pattern. That means a params string in the options struct, registered through AddParamsOption. At run time the callback copies the options, runs MergeParamsFile against the subcommand, and then runs the command on the merged copy. Copying instead of mutating the shared struct keeps the values that CLI11 parsed untouched between invocations.

Excitation has no command-specific texts like stack's form or stripes, so I pass nullptr for that argument. A merge failure has to go through ReportBadInput and return its code before RunExcitation runs. The params option itself probably needs a look, to check what it does when the file is empty. Tests should pin down three cases: a file that supplies common options, an explicit command-line option winning over the file (if that is the merge rule), and a bad file being reported as bad input.